When a drag starts from the program list, the drag picture can show the wrong row, and it sits oddly relative to the pointer. It should show the row the press began on and stay held at the exact point the user grabbed it.

Right now startDragIfFarEnough picks the row to snapshot from the event's current position, converted into the table's coordinates. It computes the image offset from the current position relative to that row. The drag only begins once the pointer has moved far enough, so by then the pointer may have moved. It can even be over a neighbouring row. That gives a snapshot of the wrong row, and an offset that puts the image at where the pointer is now rather than where it took hold.

The fix is to use the mouse-down position in table coordinates for both things. getMouseDownPosition on the table-relative event finds the row. Then getLocalPoint from the table into the row component, applied to that same point, gives the offset. I prefer this to building the offset from getEventRelativeTo(rowComponent). That way the press point is converted once and stays consistent with the row lookup. If no row contains the press point, there is still no image, and the offset pointer stays null as it does today. A test should press on one row, drag past the threshold onto another, and check that the snapshot is of the first row. It should also check that the offset equals the negated press point inside that row.